Mesh improvement wastes time on work it has already done. During surface relaxation, each candidate point's plan measures the minimum dihedral angle of every tetrahedron around the point at the proposed target. Then, when the point is moved, the same tetrahedra are measured again at the same position. The edge-ring lookups used by flips also build a heap-allocated list every time, even though the flips only act on rings of three or four tetrahedra. I want both paths to stop repeating or over-building this work, with results bit-for-bit identical to today's.

Today plan_relax evaluates each tetrahedron around v with the point placed at the candidate target. It checks orientation, computes a quality m, and sums the new and old qualities, but then throws those m values away. relax_surface later calls move_point, which sets the point and recomputes tet_min_dihedral for every tetrahedron in tets. That is the same computation on the same corners, and it runs in the serial settle step rather than in the parallel planning. I will add a plan_relax overload that fills a qualities vector in live_tets order. I will also add a move_point overload that takes those qualities and writes them into quality_. The old move_point stays as a thin wrapper that moves and then recomputes. The new move_point throws InternalError if the sizes disagree.

Edge cases need care. A failed plan can leave a partial vector, so planning clears it per trial, and relax_surface swaps it out when the plan returns nothing. Settle passes the cached qualities only when their count matches tets and otherwise falls back to recomputing. A stale plan is replanned into the same buffer. Reuse is sound only if the tets around a point do not change during relaxation and the corner order matches what move_point would measure. A test should commit the move and compare each stored quality bit-for-bit against what the plan measured.

For rings, I will replace the vector with a small fixed-capacity Ring. It keeps the first four hits in list order and counts the rest, so size() stays exact while items() exposes at most four. Callers in plan_flip and elsewhere that take a ring by vector probably need updating to use Ring. While I am there, plan_replace can reject as soon as the running minimum already fails the win test, because the minimum only falls as more tetrahedra are measured. A NaN is the exception, since fmin passes over it, so a NaN minimum is not rejected early.